The window test for a stream of changes no longer says what matters. It fires two thousand changes from a worker in a tight loop and only asks that they fold into between one and ten paints. It cannot tell a window that paints once per display frame from one that paints nothing until the changes stop, and that second case is what a fast fade or several video layers would show as a frozen picture. The test should instead require that painting keeps pace with the display, never faster, while the changes keep coming, and that the last change ends up on screen. The surface size cases also need to follow a lower pixel limit.

Today the burst test starts a worker that loops 1000 times over SetOverlay and SetLayerAlpha with no pause, then sets the alpha to 255. It joins the worker, pumps for 200 ms, and checks three things: at least one paint, at most ten, and a window grab equal to surface.Grab(). The GUI thread is not pumping while the worker runs, so every change is queued before any paint can happen. Coalescing is all that gets tested. A window that only repaints once a burst goes quiet would pass, and so would one whose throttle runs far faster than the screen refreshes, as long as the burst is short.

What the surface really sees is a steady stream: a fade steps every few milliseconds and video frames keep arriving. The right property is a rate. The window should paint no more than once per display frame and should keep painting while changes arrive. So the worker runs for a set time, about 25 display frames, and sleeps 200 µs between changes. Meanwhile the main thread pumps the loop with PumpUntil on an atomic done flag, using a generous 30000 ms timeout. I read the paint count when the flag flips and before joining, so duringStream counts only the paints made while the stream was running.

The frame length comes from the window's screen refreshRate(). A screen can report zero or nonsense, so anything below 1 Hz falls back to 60 Hz. The upper bound is the elapsed time divided by the frame length, plus 2. The slack covers the first paint and the final one, and a timer boundary that falls unluckily, without letting a throttle that ignores frames slip through. The lower bound is at least 2 paints during the stream. That is loose on purpose for a slow CI machine, but it still fails a window that waits for silence before painting.

The worker ends on a fixed state, overlay 0 at alpha 200, and the test then waits with PumpUntil for the window grab to match Grab(). A fixed post-join pump could race the last scheduled paint, so I don't use one. The total paint count is taken after that wait, so the final catch-up paint falls inside the bound.

Other decoded-frame tests now compare window grabs too, so GrabWindow belongs with PumpFor in the shared test support. This file then drops its own copy and its QPixmap include, and picks up QElapsedTimer, atomic and chrono for the timing.

The size cases follow the lowered pixel limit. It goes from 67108864 to 33177600, which is 7680×4320 and also 15360×2160. A 30000×30000 request is now capped to 5760×5760 (exactly that area), and its expected message names both limits. I add two boundary cases. 15360×2160 sits exactly on the limit and must pass untouched with no message. 7680×4321 is one row over and must come down to 7679×4320, the largest size of that shape within the limit, with its capped message. The per-side limit of 16384 and the other cases keep their current expectations.